The Wizard tests for the scale-check window each build their own download double, install it and uninstall it by hand right after pressing Continue. If a test ends early, the double can stay installed after it is gone. Each test also repeats those setup lines, and the suite keeps its own private reader for the downloaded update file, while the download window tests open and read files inline. I want the double's lifetime owned by the fixture, so every test starts and ends clean, and one shared way to read a downloaded file's bytes across these suites.

Right now two Wizard tests, ContinueDownloadsWithTheWindowDisabledAndMovesOnToSuccessfulDownload and ACancelConfirmedAfterTheLastByteIsNoDownload, each declare a local testing_support::DoubleFactory, call platform::install(&factory), take a reference from factory.transfer(), script answers, click cmdContinue, and then call platform::install with a null HttpTransferFactory pointer. The uninstall sits in the test body. If anything ends the body before it, such as an exception or a fatal assertion added later, the global platform slot keeps a pointer to a stack object that is about to die, and the next test that asks for a transfer could reach a dangling factory. The setup is also copied word for word between the two tests, and a third download test would need a third copy.

I'll move the factory and the transfer reference into the Wizard fixture as members. I'll install the factory in SetUp and uninstall it in TearDown, which gtest runs even when the body bails out. The factory member has to be declared before the transfer reference, because the reference is bound from factory.transfer() during construction. TearDown runs before the members are destroyed, so the install slot is cleared while the factory still exists. I keep the explicit static_cast on nullptr because install is probably overloaded and a bare nullptr would be ambiguous. I could wrap the install in an RAII guard inside each test, but the fixture already owns the other shared state, such as TestPlatform and the frmCheckScale reference. Putting the factory there keeps everything in one place. Installing a double in tests that never download should be harmless, though I still need to check that no Wizard test relies on having no factory installed.

The second part is the file reader. This file has an anonymous-namespace readAll that opens a QFile and returns empty bytes on failure. The download window tests open a QFile, ASSERT that it opened, and then compare readAll or size. I'll add one inline readFile in the testing-support header that already holds the doubles, with the same semantics, and move the QFile include there. That lets this file drop its helper and its QFile include. In the window tests, an unreadable file now becomes an empty array that fails the EXPECT_EQ instead of a separate ASSERT. That is a clearer failure, and it does not stop the test early. The size check in CancelAnsweredNoGoesOn becomes readFile(...).size() compared to 4096.

While I'm in CancelAnsweredNoGoesOn, it dereferences form.Animation1.peek() directly, both in the box callback and in the chunk callback. If the clip is not there at that moment, the test crashes instead of failing. I'll route both reads through a small lambda that returns false when peek() gives nothing and otherwise returns isPlaying().

The existing expectations should hold unchanged: the link is set, the window is disabled with an hourglass during the download, the update file contains "0123456789", and the cancel path enables the link window and sets CancelSearch. The thing to confirm is that running the Wizard suite in any order leaves no factory installed between tests.